An invoice can be finished without an issue date. Only the editor's "Kész" button refuses it. The close box, and any other path that ends editing, go straight to the save. A cash invoice then goes out undated and is marked paid on an empty date. Every save should refuse an undated invoice with the same message.

Today BitBtn1Click in Tszamlaszerkeszto checks by hand that the header's date text begins with "2". If it does not, it shows kNincsKelte and puts focus on the issue-date field. That message is a static member defined in this file. The rule lives only in the button handler, so SzamlaMuveletek::mentes never checks the date. I want the save itself to return a NincsKelte outcome before it touches the header or the lines. A check only at the other close paths would leave the next path uncovered. The save needs the same test and the same text, so I'm moving the message to a namespace-level constant next to the other save messages. The class member becomes an inline reference to it. I'm also putting the "begins with 2" rule into a small szamla::kelt_megadva helper, which the button now calls as well.

Edge cases to cover are a null value, the 1899-12-30 unset date and a date such as 1999-12-31. The test should run domestic and foreign-currency invoices, new and modified. It should check that each case is refused with kNincsKelte, that the header stays in edit and that nothing is written. Once a real date is typed, the save should succeed and a cash invoice should be paid on that day.